Closing the main window while a rotor command is held up, for example by a message box waiting for an answer, leaves the window stuck. It keeps retrying and never saves the settings. Once closing has started, azimuths arriving over DDE or the KORU UDP listener can still start new moves, when only the parking position should be sent. Activation events that arrive while the restoring move pauses can re-run the activation work. Closing should finish after a short wait, save everything, and ignore outside requests. Activation should run once at a time.

Today closeEvent ignores the close and re-posts it every 10 ms for as long as m_sequencer.busy() is true. That protects the closing commands from interleaving with a command under way. But a command can stay busy indefinitely, for instance while a message box waits for the user. The window then never closes and save_configuration never runs. I want the wait bounded. I'll start a QElapsedTimer the first time a close arrives and only defer while elapsed time is under CloseWaitMs, 2000 ms. After that the closing sequence runs and stops the held command itself, so the settings are still written. The timer is started only when it isn't yet valid, so the re-posted closes measure from the first request rather than resetting the clock.

Once closing is under way, m_closed is already set. DdeClientItemChange and UDPServerUDPRead still act on incoming values, though, so a Geomundo/BeamDX update or a KORU datagram could slip a new move in among the parking commands. I'll return early on m_closed in both. In the UDP handler I'll keep the echo into m_editDataString before the check so the received data is still displayed. In the DDE handler I'll keep recording m_lastDdeValue before the check.

FormActivate ends with a restoring GO that pauses with events processed, so a second activation can re-enter it halfway through. That means re-reading choices, re-enabling ports and re-opening DDE links. A plain re-entry flag held by a QScopedValueRollback covers every exit path. I prefer that over trying to suppress the activation events themselves, which arrive from the windowing system. Nested calls simply return, which should be harmless because the outer call finishes the same work.

While I'm in FormActivate, the separate m_ddeLinkOpen flag, kept in step by the conversationOpened/conversationClosed connections, duplicates state DdeLink already knows. I'll ask m_dde->isOpen() directly and drop the flag and both connections in the constructor, so the two can't disagree. The LPT selection loop moves into a small lptSelection helper. It keeps the same rule: an index is selected only if it matches the configured port and that slot has a name, otherwise -1. I also want COM names parsed in one place, comNumber, instead of mid(3) scattered across save_configuration and SerialRotors::ProbePort. Whether comNumber handles every name form the port list produces still needs a look.

Other pieces move with this. The destructor now has to delete the setup dialog, the about box, the angle dialog and the favourites editor before the members they reference go away, since a close that ends while windows are open would otherwise tear down the rotors, listener and opener under them. The header gains the timer and the activating flag. In the constructor, setInterfaceLabel moves up so SerialRotorsContext reuses it.

Tests should pin down several things. A close while the sequencer stays busy is deferred at first but proceeds and saves once 2000 ms have passed from the first request. A close while busy within that window is still ignored. After m_closed is set, a DDE item change and a KORU datagram send no rotor command, while the datagram echo still updates. A nested FormActivate during the restoring pause returns without redoing the work, and the flag is cleared afterwards so the next activation runs. The LPT selection stays -1 for an unnamed slot even when it matches the configured port. A COM name such as COM3 is still stored as port 2 in settings.